The memory report in our picture-loading benchmark only covers the 6000×4000 camera picture. The largest phone cameras now produce pictures of about 150 megapixels, and we have no figure for how much extra peak memory choosing one of those costs. The report should also show the extra peak memory of choosing a 15000×10000 colour JPEG, measured the same way as the existing figures, in a fresh child process. That tells us whether choosing a very large picture stays affordable.

Today `reportMemory` puts the camera picture's path into `STATIONERY_BENCH_PICTURE` and runs the benchmark binary again with `--measure=choose` and `--measure=full`. In each child, `measureInThisProcess` takes `cameraPicture()` and wraps the work in `extraPeakMegabytes`. For "choose", that work is `naturalSize` followed by `stretchedTo` down to 140×200. I want a third line in the report, the same "choose" work done on a 15000×10000 picture, so the numbers can be compared directly.

I'll add a `largePicture()` helper built like `cameraPicture()`. It returns a path from `STATIONERY_BENCH_LARGE` if that is set; otherwise it writes a 15000×10000 RGB32 image with a patterned fill to scratch as a quality-85 JPEG. The fill varies with x, y and x^y so the encoder has real detail to work with. A flat image would give an unrealistically small file. The path is kept in a function-local static so it is built only once.

The parent has to export the path before it starts the children. Otherwise the "choose-large" child would build the 150-megapixel image itself, and that encoding would count toward the child's VmHWM. It would also skew the peak-memory reading.

In `measureInThisProcess` I'll add a "choose-large" mode that picks the large path, and change the "choose" test to `startsWith("choose")` so both modes run identical work. The plain "choose" and "full" modes stay as they are. "full" still uses the camera picture and falls through to the full-decode branch.

Choosing such a picture only works if the loader imposes no pixel limit on JPEG. The loader's new path skips the allocation-limit check for JPEG. The benchmark then measures what choosing actually costs, rather than an early refusal.